Several medical-claim windows each carry their own private helpers that build a named QPushButton or a named QLineEdit, optionally read-only. Between files they differ only in argument order and in the default read-only setting. The health-claim entry window is one of them. This duplication makes it easy to create a box that is unexpectedly editable or read-only. It also means any future change to how these controls are built has to be repeated in every file. I want the entry window to use the same shared way of creating these controls as its sibling windows. Every widget must keep its object name, caption, parent and read-only state.

Right now the health entry window defines two helpers in its anonymous namespace. readOnlyBox(name, parent) creates a QLineEdit, sets its object name from the Latin-1 name, and makes it read-only. button(name, caption, parent) creates a QPushButton with the caption and sets its object name. Both take the parent last. The window uses them throughout buildPanel2, buildPanel3, buildPanel4 and buildPanel5: for the hidden employee-family fields, the date and year boxes, the sum fields, and every action button from btnPost_Heal to btnOK5.

The same helpers exist, with small differences, in the cancel, reprint and summary windows. The cancel window has box(name, parent, readOnly = true). The summary window has box(parent, name, readOnly = false), which is the opposite default. The reprint window puts the parent first. Those files are being moved onto shared functions in ui/Controls.h: MakeButton(parent, name, caption), MakeReadOnlyBox(parent, name) and MakeBox(parent, name). This file should follow so that there is only one definition left.

The plan is to include ui/Controls.h, delete the two local helpers, and rewrite each call with the parent first. readOnlyBox maps directly to MakeReadOnlyBox, because this file never creates an editable box through a helper. button maps to MakeButton with the arguments reordered. I am not keeping thin local wrappers that preserve the old argument order. Wrappers would keep two spellings alive, and the inconsistent argument order is part of what caused the confusion. The anonymous namespace stays, because kPatientKinds still lives in it.

Most of the risk is in the reordering. Swapping a QWidget* and a const char* would not compile, so a parent/name mix-up is caught by the compiler. The caption and the name are different types too: a QString and a const char*. One thing I do need to check is the call sites that assign inside addWidget, such as edtDate_berg, edtPay_Year and edtSum_F00. There the parent is panel or detail rather than the enclosing group box, and it has to stay exactly as it is. The boxes that were already built directly with new QLineEdit, like edtHospital_folk00, are not helper calls, so I leave them alone. I also need to confirm that MakeReadOnlyBox really calls setReadOnly(true). Several code paths set text programmatically and rely on the user not being able to edit these fields, and edtDate_berg's input mask is applied on top of the box.

The includes of QLineEdit and QPushButton in this file should probably stay. The file still names those types directly, in the loop over hidden fields and in the connect calls. Other files still using private copies of these helpers should be found and moved over too, but that does not block this file.

For tests, the behaviour to pin down is what findChild lookups depend on. Each named control, such as btnSave3, edtSum_Berg and edtH_EF_Surname, should still be findable by its object name under the expected parent. The read-only boxes should report isReadOnly() true. Each button's text should match its Thai caption. The connected slots, for example btnOK4 hiding panel 4, should still fire when the button is clicked.